A scratch directory in the world-writable temporary directory is accepted as "ours" even while other users can enter it. Its unpacked content later runs as root. Only a directory that nobody else may enter should be accepted, and callers should create it closed from the start.

Today scratch_dir_is_ours accepts a real directory and rejects a planted link. That is why the ScratchDir test treats tmp/module, made by top.write, as ours. From what I can tell, nothing looks at the mode bits. A directory that group or others can enter or write still passes, so files could be added or swapped inside it between its creation and the moment root runs what is unpacked there. I want the check to also require that the directory is closed to everyone but its owner. Changing the callers alone would not be enough, because the check is what decides whether installation goes on.

Making the directory and then tightening its mode with chmod would leave a window in between. So make_extraction_dir should create it with mkdir -m 0700 and then verify. The test must pin the boundary. The directory top.write creates probably has group or other bits set, so scratch_dir_is_ours should first report false. After a chmod to 0700 it should report true, and scratch_dir_remove should still delete the directory with its content. The planted-link cases above it stay unchanged.